A send batch holds the shared database for its whole run, so other programs waiting on it give up. Sending also goes ahead when the recipient's record cannot be written. Sending should hold the database only in bounded turns and give way between them. It should stop cleanly, sending nothing more, when a recipient's record cannot be written.

Today the gateway client walks every receiver in setReceiver_Data and writes each line without asking anyone first. The only hook it offers is setLineAnswered, which fires after replies come back. The send loop therefore has no way to take the database lock before a recipient goes out, and no way to stop the gateway between recipients. I want a second callback on the client, declared next to m_lineAnswered. It is asked with the receiver index before that receiver's first line is written, and a false answer ends the batch, with the connection closed and nothing more sent. A pre-send check fits better than the after-the-fact line callback, because once a line is out the recipient is already charged.

The send run will hand it a lambda that calls its lock routine with the offset index. Inside that routine it can pause to give way after holding the lock for a turn, and record databaseInUse when the lock fails. The callback must be cleared after each conversation so it does not point at stale state. Tests should pin down that a false answer for receiver k leaves replies holding only the receivers before k, and that a null callback behaves as before.